The drive tests only check that a failed write gives some non-empty reason, and the file-size test ignores SIGXFSZ itself, so it would pass even if the program were killed by that signal in real use. A full disk, a folder or file the user may not write, and replacing a file behind a symlink or with unusual permissions are not covered at all. I want these failures pinned to the system's own wording, the earlier file kept whole, no leftover hidden files, and the program never ended by a file size limit.

Today the file-size test calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. That hides the real question: whether the program ignores the signal on its own. If it does not, a user who hits a size limit loses the whole process, not just the write. So I check the current disposition with sigaction and expect SIG_IGN, and I stop setting it in the test. The platform startup probably has to ignore SIGXFSZ itself, so that still needs a look. The reason must then read exactly "File too large", not merely be non-empty.

The leftover-file check lists only QDir::Files. A temporary file used for a safe replace could well start with a dot, and then it would never show up. I add QDir::Hidden wherever I count what is left in a folder.

A full disk needs two tests. /dev/full gives a cheap, portable check that a descriptor-level write reports "No space left on device". I call drive::writeAll for it, and I still need to confirm that it exists and is reachable from the test. Proving the earlier file survives a real full disk needs a small tmpfs, and mounting one takes root and a private mount namespace. I do not want that mount, or a dropped uid, to leak into the rest of the test process. So I run the attempt in a forked child that sends its result back through a pipe. Exit code 77 means "could not prepare", and the test turns that into GTEST_SKIP. Any other non-zero exit is a real failure.

Permission denied has the opposite problem: as root, every write succeeds. The child gives up root first (setgroups, setgid and setuid to 65534), then checks with access that it can still reach the drive folder. The drive folder needs read and execute for group and other, or the check will fail. From there I expect four results: a new file in an open folder is written, a new file in a read-only folder fails, overwriting a read-only file fails, and copyFile into the locked folder fails, all three with "Permission denied". Afterwards the read-only file must still hold its old text, and nothing new may appear in the locked folder.

Replacing a file probably goes through a temporary file and a rename. That can quietly replace a symlink with a regular file and reset the mode to the umask. I pin both behaviours. Writing through link.SQL must change out.SQL's contents, link.SQL must stay a symlink, and out.SQL keeps its permissions of 0x6640 in Qt's flags.

Finally, the single "file in the path" test becomes a parameterised one over three blockers: no folder, a file where the folder should be, and a folder where the file should be. They must give "No such file or directory", "Not a directory" and "Is a directory". These strings are strerror's wording, so the code has to pass errno's text through unchanged rather than a Qt error string. The action-level tests expect the same words in the "could not be written" message.